When the eye is low over a globe, for example a few hundred metres above the ground and looking along the surface, the ground stops short of the horizon and shows holes. Any quad of the sphere that is seen nearly edge-on is dropped entirely. That was done so a software rasteriser's anisotropic filter would not spend seconds on thin slivers. But when the eye is low, those same quads are the ones that carry the ground out to the horizon. The whole surface should be drawn at any altitude, it should stay cheap to draw, and the texture settings should be left as they were.

Today draw_sphere_fixed_step passes emit_sphere_strips through edge_on_quad_filter. Any quad whose plane passes within EDGE_ON_QUAD_SINE of the eye is skipped: the strip is ended before it and restarted after it. From high up, such a quad is only a sliver, so dropping it costs nothing visible. From a low eye the nearly edge-on quads are the nearby ground reaching to the horizon, so removing them leaves a hole. The cull-face setup of a globe then shows black, because the far side no longer fills the gap. The real cost was never the geometry. It was the anisotropic filter working on texture coordinates that change without bound across such a quad. The plain filter costs what any other quad does.

So instead of dropping these quads, I draw them with anisotropy switched off. The strip code becomes edge_on_quad_splitter. It emits every quad, and before each run of quads of one kind it calls sink.edge_on(bool), ending and reopening the strip where the kind changes and reopening with the previous pair. The GL sink becomes plain_filter_on_edge_on_quads. On construction it records which of the first SPHERE_TEXTURE_UNITS units, covering the map and the normal map, have a bound 2-D texture with GL_TEXTURE_MAX_ANISOTROPY_EXT above 1, and their values. edge_on sets those units to 1 or back to the recorded value, then restores the active unit.

Edge cases: without the extension, or with no unit filtering anisotropically, the count is zero. In that case I skip the splitter entirely and emit plain strips, with no extra state changes and no matrix read. A unit with nothing bound is left alone. After drawing I must call edge_on(false) so the textures keep their anisotropy, and GL_ACTIVE_TEXTURE must end where it began. Switching the filter per run breaks strips, but only at the kind boundaries.

The comment on EDGE_ON_QUAD_SINE and the strip tests need updating for "split, never left out". Those tests should check that the emitted quads match the unfiltered set exactly. A GL test should place the eye 1e-4 radii above a grid corner on the equator with a 4-sample anisotropic white texture. It should expect the rows below the horizon fully lit and the sky rows dark, the texture's anisotropy still 4, and the active unit still GL_TEXTURE0.